Paths handed to the playlist, whether from the command line, a second start, a mounted disc, or a benchmark, are packed into one ";"-terminated string and split again later. That makes paths that contain ";" impossible to pass. Callers should hand over whole, separate paths, and learn whether one of them is going to play.

The playlist port takes `addPathList` with a single string that every caller builds by appending ";". The benchmark fixture does this with `scratch().list + ";"`. A path containing a semicolon would probably be cut in two when the string is split again. The delimiter is really an old wire format leaking into the interface. I'm replacing it with `addPaths` taking a vector of strings. `PlaylistController` forwards the vector to `AddPaths` and returns whether the resulting request opens something. I don't keep the string entry point as a wrapper, because that would preserve the splitting problem.

Everything that feeds the port has to move with it: `PlayerController`'s command-line paths and `receiveHandOver`, the disc mount handler, the fake playlist, and the tests. In this benchmark file the three fixtures become `addPaths({scratch().list})`, one whole path each. The benchmarks measure the same work as before, so only the call form changes. The controller test should pin down that two paths arrive as two separate entries and that the first one plays.